Scrolling with the wheel or trackpad over this process's own windows, such as the settings pane, does nothing today. Dragging a slider or scrollbar stops working once the pointer leaves the window it was pressed in. Both should behave as they do in a real desktop.

Right now routeEvent handles ScrollWheel by updating the pointer and picking a target with ownerOfHit. It never calls postMouseToWindow, so our own windows never see wheel events. I'll hit-test once and, when isOwnWindow is true, post the event to hit.window, the same way the mouse-button case already does. The wheel goes to whatever is under the pointer, not to the key window, because that is how desktops scroll. The window content still has to turn this into a Qt wheel event that bubbles up from the child under the pointer. The live Qt window also has to forward wheel deltas in the first place.

For drags, the mouse case hit-tests every time. A move outside the pressed window is sent elsewhere or dropped. When state.pressedWindow is non-zero I'll post to that window no matter what the hit is, and set target to selfPid so the drag stays with us. This check has to run before the isOwnWindow branch. A test should show that a posted ScrollWheel over the settings pane's viewport raises its scrollbar value above 0, and that a press-move-release drag reaches the pressed widget.